The coefficient fitter tunes the evaluation table that both the 2D and the 3D game share, but it fits only on 2D positions. Its fitted values make the 2D engine stronger and the 3D engine weaker. The 2D game should keep its own copy of the table, built from the shared values plus its fitted changes. The fitter should read and tune only that copy, and its results should go to a file clearly meant for the 2D game. Fitting for 2D should never move the 3D evaluation.

Today the fitter reads and writes `new_coefficients` everywhere. `StaticValue` points `coefficients` at `new_coefficients + b.stage * COEFF_SLICE` and calls `Evaluate`. `Effects` nudges each free entry of `new_coefficients` by `max(100, |c|/8)`, measures how each sample's static value moves, and puts the entry back. `main` copies the table into `orig`, writes the rounded fitted weights into it, and runs `KeepShapesAndTrends` against `orig`. It then re-evaluates and prints every entry that differs from its old value. That table is the only one both games evaluate with, so a fit made on 2D positions lands in 3D play as well.

The fix is a separate table for the 2D game: the shared values with the 2D fit laid over them. The engine then picks the current game's table through a single accessor. The fitter needs no game switch of its own, because it only ever fits 2D. So I point it straight at `new_coefficients_2d` in `StaticValue`, `Effects`, `KeepShapesAndTrends` and `main`. It should not use `GameCoefficients()`, which would make the table it tunes depend on whichever mode happens to be set.

There is a catch. `Evaluate` probably resets `coefficients` to `GameCoefficients()` + stage itself, as the evaluation and tactics code now does. The assignment in `StaticValue` therefore only holds if the tool runs with the 2D mode selected. Otherwise the nudges in `Effects` would touch a table the evaluation never reads, and every effect would come out zero. I need to check how the tool sets up its game state before trusting this.

`KeepShapesAndTrends` stays the same apart from which table it reads. It still compares pairs within each stage's slice, still checks the endgame against the opening for indices 1352+r, and still checks the 53..60 run. `orig` is now copied from the 2D table, so anything restored to its "original" value goes back to the 2D table's prior value, which may already hold earlier fitted 2D values. The printed indices still address the full `COEFF_COUNT` table, so they can feed the index/value list the 2D table is built from. The header comment should name the 2D game and `tools/fitted-coefficients-2d.txt` so no one pastes the output into the shared table.

Material and the entries other code reads directly from `new_coefficients` are the same in both tables. If the fitter moved any of those in the 2D copy, the change would have no effect, or would make the 2D copy disagree with what the evaluation really reads. `Fixed(st, j)` probably already skips material, but I still need to check whether it also covers every entry that is read straight from the shared table.

Outside this tool, the evaluation, stage estimate and tactics update must all take their slice from `GameCoefficients()`. The tests that poke table entries should use it too. A test should build 2D positions from the start FENs and 3D positions from a random game and record their values. Overwriting the 2D table with the shared one should change some 2D values and no 3D values. Overwriting the shared table should do the reverse. The test must restore both tables and the mode afterwards. The quoted-values and stage-trend checks should run over both tables, since `KeepShapesAndTrends` promises those shapes survive the 2D fit.